Several GUI test suites, including Titles, the colours screenshot, Screen, MarkGridComponent and SheetDisplay, each open the demo sheet with the same six-step sequence: window state, size, show, discipline, group and sheet type. Any change to that setup has to be repeated everywhere and can drift between copies. The demo sheet should be set up once and shared by every test.

Every one of these tests clears the window state, resizes the form to 1280 x 800 and shows it. It then calls chooseUpToDiscipline with semester 10 and "Базы данных {3}", and picks "ИС-24-1" in DBLookupComboBox9 and "Ведомость" in DBLookupComboBox3. The copies are identical. All the fixtures derive from SignedIn, which already owns chooseUpToDiscipline and pickText, so that fixture is the natural place for one protected helper. It should carry a short comment saying what state it leaves the window in. A free function would need the form passed in, and a separate mixin would add a layer for no gain, so neither fits as well.

Each call site keeps its own follow-up, unchanged. The Titles test still reads the grid's header, Screen still processes events, and the others keep their record-count assertions. The order matters: SheetDisplay and the colours test prepare the database before showing the sheet, so the helper must be called at the same point as the old sequence. No new test is needed. The existing tests pin the behaviour, such as 23 marks records in SheetDisplay and no logged messages, and they must still pass after the change.